When saving a single file in place, every failure of the final step that replaces the original gives the same advice: close the program that is using the file and try again. That advice only helps when the file really is busy. On a full disk, an I/O error, a read-only file system, or a staged copy changed by another program, it sends the user after a program that does not exist. The message should state the real cause, keep the "close the other program" advice for a busy file only, and still make clear the original was not overwritten.

Right now `commitStaged` takes the injected commit error or the result of `staged.replace(...)`. If that result is an error, it returns the fixed text "无法安全替换原文件，请关闭占用此文件的程序后重试", whatever the errno was. The tests lock this in. The fault-case row named "rename" injects an error at `fileStep::commit` and expects that sentence. `StagedFileSwappedBeforeTheCommitIsNeverCommitted` expects it too for the in-place case, even though nothing is busy there: the staged file was swapped out from under us.

The errno is already in `replaced.error()`, so the fix is to turn it into a message. I'll add a small mapper, `replaceFailure`. EBUSY and ETXTBSY keep the close-the-program advice. ESTALE gets its own sentence saying the staged new file was changed by another program. As I read the replace path, that is the code it reports when the staged name no longer points at the file we wrote, and strerror has nothing useful to say about it. Every other errno becomes "无法安全替换原文件：" plus `strerror(err)` plus "；未覆盖文件". I considered adding strerror to the old sentence for every errno, but that keeps the misleading advice on every failure. Keeping the old fixed text as it is leaves users chasing a program that isn't there. Mapping by cause avoids both problems.

EEXIST needs a second look. In the batch export, the commit links to a name that must not exist yet, so EEXIST really means a name conflict and deserves wording about that. Here the operation replaces an existing file, so EEXIST has no special meaning and just reports "File exists". The batch side gets the same treatment on its own terms, and its reason strings have their own tests.

In this test file, the "rename" fault row now expects "无法安全替换原文件：Input/output error；未覆盖文件". The swapped-staged-file case expects the sentence about the staged file being changed by another program. The exact texts depend on the C library's English strerror wording, which is fine for the platform these tests run on. I also need `<cstring>` so `SCOPED_TRACE` can label each row with `std::strerror`.

The new test runs a table of errnos through the commit seam: EBUSY, ETXTBSY, EIO, ENOSPC, EEXIST and EROFS. It should check four things for each row. The save fails with exactly the expected message. The folder still holds only "a.dcm" and ".selvane-backups/". The source bytes equal the original. The source permissions are still 0644. That shows the more precise wording changes nothing about what is left on disk after a refused replace.